Make the V2000 molfile reader read files the way the reference reader does, so both give the library the same structure. Today it refuses input the reference reader accepts: charge codes past 7, valences past 15, chiral flags other than 0 or 1, and version texts other than V2000 or V3000. It also reads some input differently: valence 15 on a bonded atom, and stereo 4 on a double bond. Meanwhile it accepts a second bond between the same two atoms, which the reference reader refuses. That refusal should name both bond lines.

At present `parseAtom` limits the charge code to 0..7 and the valence to 0..15. A valence of 0 is stored directly as zero. The counts line's chiral flag must be 0 or 1. `parseBond` keeps stereo 3 only on a double bond and every other code only on a non-double bond. The caller throws for any non-empty version text that is neither V2000 nor V3000. None of this matches the reference reader, and the gap matters. A file one reader takes and the other refuses, or that they read differently, gives the library two structures from one input.

For charge, I keep MDL's rule `4 - code` and let it run past 1..7: 8 becomes -4 and -1 becomes +5. Code 4 stays a radical. The limit becomes the byte field range, shared constants `atomByteFieldMin` and `atomByteFieldMax`. The valence field gets the same limit. I could have mapped the new codes to errors or to no charge, but the reference reader extends the formula, so the only consistent choice is to do the same.

Valence needs more care. An empty or zero field should leave the valence unset, not set it to 0. The writer already writes an unset valence as an empty field and valence 0 as 15. The reference reader treats 15 as zero only on an atom with no bonds; on a bonded atom it means fifteen, like 16 and up. I can't decide this inside `parseAtom`, because the bonds are not read yet. So after the bond block, and before the properties block, a small pass marks the bonded atoms and turns `mdlZeroValence` into 0 only on atoms without bonds. That keeps the writer's round trip intact for isolated atoms and matches the reference reader everywhere else.

For bond stereo, a double bond now takes 4 as well as 3 and stores both as 3. A wedge on a double bond, or 3 on a single bond, still carries no stereo, and 2 and 5 still throw. For the chiral flag I parse any integer and treat anything but 0 as set. The version check in the caller goes away: V3000 is chosen as before, and everything else goes to `parseV2000`. That caller also lives in another file.

The new refusal is a second bond between the same pair in either order. I want one small helper that remembers each pair and the line it came from. It gets fed each bond right after `parseBond`, and on a repeat it throws with the message "atoms a and b are already bonded on line n: multiple bonds between two atoms". A bond line is read by its fixed columns, so "  21  8  1  0" is atoms 2 and 1 and counts as a repeat. The V3000 parser probably needs the same check, and that still needs a look. Since the reader now accepts more, the writer may also receive molecules it cannot hold, such as non-finite coordinates. That side gets its own error type where SD records are built.

The tests should follow. The "unknown version" error case goes. The out-of-range charge and valence cases move to 128, beyond a byte. A duplicate-bond case should pin the message for the same order, for the reversed order, and for the fixed-column "21  8" line. The V3000 duplicate case needs checking too. Further tests should cover valence 15 on an isolated atom versus a bonded one, charge codes 8 and -1, stereo 4 on a double bond, and a chiral flag of 2.